Font handling reads a window's font through the ANSI API, so a face name outside the system code page gets mangled. Then GDI+ finds no family, or the wrong one, for that font. Window text is handled in the ANSI code page too. Font face names and text should stay exact Unicode whatever the system code page is, so skinned controls draw with the font they were given.

Today GdipFont::CreateFromHFont reads a LOGFONTA with GetObjectA and copies its lfFaceName into a std::string. It does this by memcpy into a 33-byte buffer, so a field with no terminating zero still ends. It then widens the string with AnsiToUtf16 before asking GDI+ for the family. Any face name the ANSI code page can't represent is lost before GDI+ ever sees it. The fix is to read LOGFONTW with GetObjectW and keep the name wide from end to end. FaceNameFromField then takes a span of 32 wchar_t and returns a std::wstring. The constant is renamed from bytes to units. I'll use std::find on the span rather than a terminated copy, since it stops at the field's end naturally.

GdipFontFamily needs a wstring_view overload of CreateFromName. The narrow overload stays and converts from UTF-8 rather than ANSI, matching the rest of the move to wide calls. The tests should show that a full 32-unit field with no zero returns all 32 characters and never reads the guard 'X's beyond it. They should also show that "Tahoma" stops at its zero and that an all-zero field gives an empty name.